When a movement, group, category or account can't be written to disk, the program either fails silently or shows a vague "Errore di scrittura" with no cause, and memory can end up out of step with the files. Users need one clear error box that gives the cause (disk full, permission denied, path not found, and so on) and what was not saved. This lets them fix the problem and try again without losing what they typed.

The error helpers in this file only cover the file-open results, through TestoEsitoErrore and MostraEsitoErrore. The write paths use scriviRecord and scriviConteggio directly and get no error number back, so a failed update can't be reported. Form2 shows its own generic message for a deletion that fails. Other files are moving these writes into a single update that returns an error number, and they need one shared way to say what went wrong. I want that wording in one place, so the movement, group and category services all give the same box. I am keeping it separate from the esito text rather than extending TestoEsitoErrore, because these are runtime error numbers, not open results.

The function maps the common numbers to Italian causes. 52 and 64 both mean an invalid file name. Anything unmapped falls back to "errore N", so no number is lost. The caller passes the part saying what was not done, and the box uses the Esclamativo style with the title ERRORE, as the old Form2 message did. Tests should check the exact text for disk full and for an unmapped number, and that the box title and style are right.